The names in the conversion code follow no single style. The options the caller passes already use camelCase (tabSize, noFallback, fallbackFont). But the file-access interface (filelength, samefile, createoutput, openread), the run status (writefailed, writereason) and several conversion-state fields (tabsize, fallbackpattern, nofallback, missingcharacters, firstmissing, pdfminor) run words together in lower case. Copying between them reads badly and invites typos. These names should use camelCase, and behaviour must not change.

Today ConvertToPDF resets st.missingcharacters, st.firstmissing and st.pdfminor at the start of each run. It checks the input through FileAccess::filelength and guards against overwriting the input with samefile before calling createoutput. After the run it reports st.status.writefailed together with writereason. Meanwhile the command-line runner copies options.tabSize into st->tabsize and options.noFallback into st->nofallback, so the two styles sit side by side on one line. I'm renaming these identifiers to camelCase: fileLength, openRead, createOutput, sameFile, writeFailed, writeReason, tabSize, fallbackPattern, noFallback, missingCharacters, firstMissing and pdfMinor. While I'm there I'll also fix the file-local helpers such as errnotext, notwritten, tempname, sameletters, fontname and missingfontadvice. I'm keeping the scope to these names rather than renaming every field at once. Older fields like docauthor, maxchars and pagecount, and functions like setuppage, stay as they are for now, so the change stays reviewable.

The main risk is the virtual interface. Every FileAccess implementation has to be renamed together: StreamFiles, LocalFileAccess, and probably any test doubles. Because the overrides carry the override keyword, a missed one fails to compile instead of silently falling back to the base. I still need to grep for other readers of the ConversionState fields, such as the PDF writer, font fallback and the window front end, and update them too. No strings or logic change, so no new test is needed. The existing conversion tests should build and pass unchanged, which confirms that the reset values, the same-file refusal and the write-failure message are all intact.